The calendar window needs two fixes for the moment the network share drops.

First, a day note typed while the share is down fails to save. The label must not then show the typed text as if it were the day's note. It should mark the text as not saved, in the user's language, and keep doing so even after a refresh reads the stored note back. When the editor is opened again it should hold the typed text, and leaving it should save it.

Second, a drag-and-drop move or copy that meets the dropped share should be titled as that move or copy in the user's language, not as a collision, and should write nothing.

Both behaviours belong in the tests that simulate a dropped share for the calendar window. In those tests `share_` can be switched to failing with EIO and back off, and PromptScript catches the message boxes. How the window handles a failed note save now, and which title the drop path puts on a write error, still needs a look. The point of the new tests is to pin the behaviour the user should see. I don't want to guess at it from the current code.

For the note, the risk is quiet data loss or a false picture. If the label keeps the typed text after the save fails, the user believes it was stored. If a refresh simply repaints the stored note, the typed words vanish. What I want is a single box carrying the "file can't be reached" text. That is text 4340, and I match only the part before its first quote, because the rest holds the path. After the box, the label shows text 4389 with the typed text filled in. The stored note stays unchanged. A refresh, once the share is back, must not clear the mark. That last part is the subtle one: the refresh now reads the stored note successfully, and it must still keep the unsaved mark and the typed text. Only a successful save clears it. So the pending text has to survive a good read, and reopening the editor must bring back the typed text rather than the stored one. Leaving with Escape stores the text, after which the label and a further refresh both show the typed text plain.

For the drop, the failure box has the right text but must be titled by the operation. Text 4385 is for a move (the Alt drag) and text 4386 for a copy (the Control drag). A collision title here would be wrong, because what the user ran into is the share, not another appointment. The test drives a real press, a move event carrying the modifier, and then a release. The share fails only around the release, and the prompt's whenShown turns the share back on, so the checks that follow can read the database. Afterwards the record count of Termine, taken with core::CountRecords, must be unchanged, and appointment 400 must still begin at 09:00 on the shown day.

Language matters in both cases. Each test therefore loops over EN, DE and SP, calling core::setTextLanguage and core::InitDatabaseTexts, and compares against core::LoadText. That keeps the tests free of literal strings, and it also checks that texts 4389, 4385 and 4386 exist in all three languages. If any of them is missing from the text tables, it has to be added. That is why the file needs the texts and query-helpers headers.

There are edge cases in the loops. The note test reuses the same day in every language, so it first saves the stored note with calendar::SaveDayNote, which resets the state left by the previous pass. It also stops at the first failure through HasFailure, so a broken state doesn't cascade into the next language. The drop test checks, before anything else, that cell 09:00 holds 400 and that 16:00 is free. It then runs six combinations (three languages, two modifiers) against the same unchanged database, which only works if no pass ever writes anything.

What the tests pin: exactly one box per failure, with the expected text and title. No write to the database on failure. The unsaved mark shown and kept across a refresh. The typed text restored in the editor and stored once the share returns.